Looking up a key that appears many times on one B-tree page is slow when the caller asks for the first or the last matching entry. After the search finds a match, it steps one entry at a time to the edge of the run of equal keys, so a page full of one key costs a compare per entry. That lookup should stay logarithmic and return the same positions as it does today.

Today `TKVTBTree::find_key_position` runs a binary search over the page. When `compare_at` reports equality at `mid`, it walks `pos` down toward `StartNo` for `find_mode::FirstEqual`, or up toward `n` for `find_mode::LastEqual`, comparing each neighbour. Entries are in key order, so the equal entries form one contiguous run containing `mid`. I can find each edge of that run by halving instead of stepping. For FirstEqual I search `[low, mid]`, with `mid` known equal. For LastEqual I search `[mid, high]`, with `mid` known equal. I bound these by the narrowed `low`/`high` rather than `StartNo`/`n` because the outer search has already ruled out everything outside that window. That rests on `high` being an inclusive index, which I think it is, but I still need to confirm it against the loop setup.

The LastEqual search rounds its midpoint up. Otherwise `lo = m` could stop moving and loop forever. Each search keeps one end pointing at a known-equal entry, so the result is always a match. Other modes still return `mid`. A test should build a page where every entry has the same key and check that FirstEqual returns `StartNo` and LastEqual returns the last index. It should also cover runs that touch either page edge, a run of length one, and a nonzero `StartNo`.